A simple font's /Encoding is read again for every font that names it and on every text-showing operation. A /Differences array can hold a hundred thousand entries, and many fonts can point at one encoding dictionary, so a hostile or just large document makes the inspector repeat that work many times. The wanted result is that each /Encoding dictionary is read at most once per inspection and shared by every font that names it. The readings and errors must stay the same, including the reference-depth error on a loop. Type 3 glyph-name listing should work from an encoding that has already been read.

Right now simple_font_encoding resolves the font's /Encoding entry and builds a SimpleFontEncoding from it. That means a base encoding taken from a name, or a dictionary with /BaseEncoding and /Differences. type3_glyph_names takes the resolver and the font dictionary and calls simple_font_encoding itself, so every call reads the encoding again. The font model keeps its own optional SimpleFontEncoding. That caches the result per font, but two fonts that name the same `7 0 R` encoding dictionary each walk its /Differences array. The cost grows with the number of fonts times the size of the array.

My plan is to split the function. The entry lookup stays in simple_font_encoding. The work of turning the resolved object into a SimpleFontEncoding moves into a helper, read_encoding. On top of that I add a SimpleFontEncodings class whose `of` resolves the entry and, when the entry is a dictionary, keys a map on that `const pdf::Dictionary*`. It hands back a `shared_ptr<const SimpleFontEncoding>`, so fonts share one reading and the model can hold the pointer instead of a copy. Keying on the dictionary pointer works because resolution gives the same object for the same reference, so both fonts land on one entry. An absent entry or a name entry is cheap to read and has no dictionary to key on, so I read it fresh each time and do not store it. The map then holds one entry per encoding dictionary and stays bounded by the document. I considered keying by object id instead, but a direct dictionary has no id. The pointer covers both direct and referenced cases.

Errors have to come out unchanged. `of` uses TESSORA_TRY on both the entry lookup and the read, so a reference loop still yields reference_depth_exceeded with the resolver's max_reference_depth. A failed read is not stored, because the emplace only runs after a successful read. type3_glyph_names becomes a pure function of an encoding and the codes. It can no longer fail, so it returns a plain vector, and callers that already hold the font's encoding pass it in.

Some other code has to follow. FontResources gains a SimpleFontEncodings member, and FontModel::encoding takes FontResources instead of a Resolver so it can go through the shared store. Its encoding_ member becomes the shared pointer. Every caller of type3_glyph_names and of FontModel::encoding needs a look to pass the encoding or the resources. The same commit also moves cid_widths to a shared pointer keyed on its entries, and that needs matching updates.

For tests, I extend the existing table test so every case read through `of` matches simple_font_encoding in differences and base. In the loop test, `of` must fail with the same error. A new test has a Type1 font and a Type3 font both naming `7 0 R`, plus a direct-dictionary font and a /MacRomanEncoding font. It checks that the first two get the identical pointer, that the direct dictionary reads its own /Differences, and that the named font gets MacRoman. The Type 3 names test switches to reading the encoding first and then checks the names for ".notdef", "A", "B" and the empty case.